The runtime header still carries a data-file registry that nothing in the programs uses, since they open no data files, so VODBCloseAll keeps machinery with no clients. The quit function is also named with a leading underscore and a capital letter, a name reserved in C++. Reduce VODBCloseAll to an honest no-op, and give the quit entry point a conforming name that callers will use.

Today the header declares DataFileRegistration, a non-copyable RAII class whose constructor files a close callback under an id in RuntimeState::data_files. Its destructor erases that entry. VODBCloseAll runs all the stored callbacks newest first through RunAll. The programs open no data files, though. The only thing resembling one is the report, a plain file that QuitRegistration already writes out on quit. So the registry is dead weight, and the only code that exercises it is a unit test. Keeping it would suggest a lifecycle that does not exist. I'll remove the class, drop the data_files map from RuntimeState, and make VODBCloseAll an empty function. Its comment will say why there is nothing to do. I'm keeping VODBCloseAll rather than deleting it because callers probably still invoke it at shutdown. That is worth checking across the project.

Separately, _Quit is a reserved identifier: a leading underscore followed by an uppercase letter. I'll rename it QuitProgram and update the comments on ErrorLevel and QuitRegistration that refer to it. Its behaviour stays the same: run the quit work, then std::exit with the error level. Every call site needs the new name. The VODBCloseAll ordering test goes away with the class. The exit-code test should keep pinning that QuitProgram exits with the code set through ErrorLevel, 24 in that test.